The module-files test writes out its own main() that duplicates the shared Quick-test main, only leaving out the registry load. That copy can drift from the shared one. The test should reuse the shared entry point and still leave loading to the module's import. The same need arises in the docs test, whose examples run under a tool that loads no style.

Today this test's main() sets up a QuiltQuickTest::Environment with the fixture CSS and creates a QGuiApplication. It deliberately does not call environment.load(), since the point is that the plug-in, reached through the module's import, loads the registry. It then runs the test object and pins the loaded libraries. That body repeats QUILT_QUICK_TEST_MAIN except for the missing load. So I am giving the shared macro a loadRegistry switch as QUILT_QUICK_TEST_MAIN_LOADING, and keeping QUILT_QUICK_TEST_MAIN as the case that passes true. Here I pass false. I prefer the switch to a second near-identical macro because the setup order stays in one place.

The docs test needs the same path, plus a check that a styled Button takes its width from the fixture style when only the import loaded it. This test's file-header comment also has to change: the import does the loading, through the items library's plug-in. When the import loads the registry in the fallback-platform test, it probably warns "Could not find style". That test should skip that message.